The open-session benchmark is still built on the old app-under-test helper and its screen-benchmark main. Every other page benchmark now uses the shared bench app support. It should move to that support so one harness drives all page benchmarks and the old helper no longer holds back changes. What it measures must not change.

Right now this benchmark includes app_under_test.h and core/router/router.h. OpenApp derives from GeneratedCorpus and AppUnderTest. It calls copyShippedCorpus unqualified, and main hands off to runScreenBenchmarks. The shared header already provides bench::BenchApp, bench::copyShippedCorpus and bench::runPageBenchmarks. It now includes the router header itself, so this file can drop its own include and use only bench_app.h. BenchApp's constructor takes a content folder and has a second argument, the saved state, which defaults to nullopt. Passing folder() alone keeps the start state as it was. I'll qualify copyShippedCorpus with bench:: so it binds to the shared one.

The order of the base classes matters. GeneratedCorpus has to be constructed first so its temporary folder exists and is filled before BenchApp loads it. BenchApp calls qFatal if the corpus fails to load, so a wrong order would abort the run. I'll keep GeneratedCorpus first and add a comment so nobody reorders them. I still need to check the benchmark body for any AppUnderTest-specific calls. A run should confirm the generated corpus loads and the open-session setup still reports in milliseconds.